When a SAFEARRAY block read with flushToEnd fails, because discarding the rest of the reply fails or the reply limit is hit, the caller still gets an allocated array back alongside a failure code. A failed read should hand out no array. Otherwise callers that see the error probably leak the array or use partial data.

Right now ReadBlockIntoSafeArray builds the SAFEARRAY, copies the elements into it and stores it in *out. Only after that does it call DiscardBlockRest when flush_to_end is set, or return in.Status() when it is not. If the discard fails, for example at the reply limit, the function returns a failure HRESULT while *out already holds a live array. A COM caller usually ignores out-parameters on failure, so that array probably leaks.

I'll work out the status first, from DiscardBlockRest(in, length - got) or in.Status(), and return early on failure before SafeArrayCreateVector is called. This is easier than creating the array and then destroying it on the failure path. On success the function returns that same status after assigning *out. The byte swapping still runs before the status check. The test belongs in the ReplyLimit discard cases. It runs a SAFEARRAY ReadBlock with flushToEnd on a "#12AB" reply that hits the limit and checks that the out pointer stays nullptr.